In the level's collision map, the hero cannot reach the wall switch that opens the door west of the girders' lift. The cliff floor at row 27 runs unbroken, so there is no way down to the switch. Deeper down, the floor near checkpoint 6 and the swim extra sits at the wrong height and span, so the swim extra's ledge does not match the level. Both spots need to be walkable as the level is meant to play.

Right now ShoreAndCliffs lays one floor at row 27 from column 195 to 300, covering the crab shore and the cliff to checkpoint 4. That solid run seals off the drop to the wall switch. I split it into two pieces, 195–255 and 266–300, which leaves columns 256 to 265 open as the gap. In Caves, the only floor under the swim extra is a long one at row 122, columns 260–300. Nothing gives the hero a place to stand at the switch, and the hero presses it from about x 2160..2180. So I add a short ledge at row 58, columns 254–262, under the gap. I swap the row-122 floor for one at row 113, columns 250–272, as the ledge of the swim extra (2278, 1775) west of the volley shaft's projectiles. The rock block at rows 65–67, columns 266–269 stays; it is the door in checkpoint 5's floor. I rewrite the Caves comment to say what each piece is.

I keep using the existing Floor and Set helpers rather than carving cells out after the fact, so each region stays readable. I have to check that the cell-to-pixel scale puts the row-58 ledge under the switch's x range. I also need to check that the gap is wide enough to fall through. A test should pin down three things: cells 256–265 at row 27 are empty, the ledge cells are solid, and the row-122 span is no longer solid.